The write-ahead log is copied back into the database file on the connection's own thread, so writes stall while the checkpoint runs. That copying should happen away from the caller's thread for writable databases. When that is not possible, SQLite's own checkpointing should keep working as today.

Today the Database class leaves checkpointing to SQLite. Each commit that pushes the log past the autocheckpoint threshold copies frames into the main file inline, on whatever thread owns the connection. reclaimLog only lowers wal_autocheckpoint to 64 and then runs a TRUNCATE checkpoint after a full disk. I want a helper object, owned by Database through a unique_ptr, that attaches to the raw sqlite3 handle from the driver and does the copying on its own thread. It only makes sense for writable connections, so the accessor returns null when the database is read-only or closed. The header needs only a forward declaration plus memory.

There are edge cases. If the driver handle's type name is not "sqlite3*", or attaching fails, I drop the helper and SQLite's built-in checkpoint stays. In reclaimLog, the frame threshold goes to the helper when it exists, and to the pragma otherwise. The destructor must reset the helper before closing the connection. Tests should check that the fallback path still checkpoints and that teardown order is safe.